The irrigation module reads its two statistics-table rows (groundwater and surface water) straight into loose name/code fields inside its constructor, so the parsed control-file values cannot be inspected from outside. Tests cannot check which table names and write codes were read. The parsed section should be available as one read-only value after construction. Control-file behaviour and error reporting must not change.

Right now the constructor calls ReadControlValues2 twice with the prompt "Name des GWSTANDstatfiles fuer ". That fills groundwaterFile_/groundwaterCode_ and then surfaceFile_/surfaceCode_, which are then wrapped in a StatisticsFile for each ModuleStatistic. The interception module is moving its section reading into a separate reader that returns a section struct, so I'm giving irrigation the same shape. A ReadIrrigationSection(*this) returns an IrrigationSection holding groundwaterTable and surfaceTable. It is stored in section_ and exposed through Section(). The two ModuleStatistic constructors then take those fields directly instead of building StatisticsFile values on the spot. The prompt constant probably moves into the new reader, since the fatal message for a row that lacks its code must still read "Name des GWSTANDstatfiles fuer ; irrigationnot found!", exit 17, and set error to 17.

The header drops the four loose members in favour of section_ and includes the new section header. CloseModuleSection still has to run after the read and before LinkGrids. Tests should pin down both tables' names and codes: "gw.sta" with 3 and "sw.sta" with 4. They should also cover a surface row with no code, which must fail with the unchanged message.